The basic compare test only checks that the report page contains the bare text data-kind="MDLX_ODL" and data-kind="MDLX_NAD". That text could show up anywhere on the page. The test should confirm that each markup kind is rendered as its own SVG group of markup, so that a regression in drawing is caught.

The test BasicCompareKeepsItsDocument reads results/index.html and checks that a list of fragments appears in it. For the kinds it looks only for data-kind="MDLX_ODL" and data-kind="MDLX_NAD". The page also carries a JSON colour map and legend entries keyed by kind, and other elements may well carry a data-kind attribute too. So the check passes even if the SVG never emits the group holding each kind's markup. I want the assertion tied to the actual drawing element: the full opening tag <g class="markup" data-kind="..."> for each of the two kinds.

Matching the exact opening tag is brittle if the attribute order or the class name changes, but that brittleness is the point: it pins down how the renderer emits markup groups. I still need to confirm that the renderer writes class before data-kind with nothing in between. I leave the other fragments as they are: the pane label, the colour entries "#ff0000" and "#00ff00", the picture/kind JSON, the basic.dxf link and the heading.